The redirect test that checks the HTTP client and the web view end every case alike is flaky on slow or loaded machines. In the "one time-out across all hops" case, the number of requests the server sees through the web view does not always match the count from the client, because where the shared time budget runs out depends on the machine's pace. The test should stay reliable on any machine and still show that the time-out stops the chain before its last hop.

For every case, the test runs the request through the client and then through the web view. It expects both to produce the same outcome string, and then requires `server.requests().size()` to equal `clientRequests`. That equality suits the deterministic cases, since each hop is taken or refused the same way every time. The `slow` request is different. It fails with a single time-out across all hops, so how many hops each path manages before the deadline is a matter of timing. The two counts can then legitimately differ, and the test fails even though both paths behave correctly.

I don't want to loosen the other cases or lengthen the time-out. The time-out case just needs a different, weaker check. I'll move the expected string, "error " followed by `net::kErrorTimedOut`, into a local `timedOut`. The case table and the per-case check can then both refer to it without repeating the expression. When `c.expected` equals `timedOut`, I'll require `clientRequests` and the server's request count each to be below 5. That pins down the real property: the time-out cuts the chain short, and neither path reaches the last hop. Every other case keeps the exact equality. The checks that follow, that an error outcome sends nothing to the other origin, still apply to this case because its expected string begins with "error". I should still confirm that 5 is the right bound against the number of hops in the `slow` chain.